The connection table's map and its delayed-removal set are protected by the global network lock, but only a comment says so. Accesses and the private lookup helper go unchecked, so a caller that forgets the lock compiles silently. Make the compiler's thread-safety analysis enforce this.

Right now NetConnMgr keeps m_conns and m_delayRemoveIds under a "Guarded by NetAdaptLock" comment. find(int id) silently assumes its caller already holds the lock. NetAdaptLock is already declared a capability, and its Instance() gives the process-wide lock. So I can annotate the two containers GUARDED_BY(NetAdaptLock::Instance()) and mark find as REQUIRES the same expression. That means including the lock's header here. The select loop's interest sets and descriptor map get the same treatment, and the packet pool gets annotations for its own mutex, so the pattern stays uniform.

m_hasDelayRemove stays an atomic with its comment. It is read without the lock, so annotating it would be wrong. Because the lock is recursive and its own lock/unlock are unanalysed, re-entry paths such as removeAll into checkDelayRemove into removeConn should still pass analysis. Each caller of find still needs a look to confirm it holds the lock. A compile under -Wthread-safety should show no new warnings, and an unlocked access to m_conns should fail to compile.